When a prepared write carries a date written as text (for example in a call like SP_CNC_LOJA_INC with a value such as '04/11/2018 00:30:00'), the stored value should be exactly the calendar day and clock time that the text states. It should not depend on the machine's time zone. Today a time that falls in the hour skipped by a daylight-saving change, as in São Paulo on 4 November 2018, is probably stored wrongly. Dates must store as written for every user, wherever the workstation is.

A prepared write turns a date literal in the command text into a typed parameter. The existing test PreparedWritesTakeTypedParameters checks the typed parameters, but nothing checks what a date becomes under a time zone with daylight saving. My guess is that the conversion builds a local-time date and time somewhere. If so, a wall-clock time that the zone skips gets shifted, so 00:30 on 4 November 2018 in America/Sao_Paulo would land at 01:30 or move to another instant. The fix should treat the text as a plain day and clock time with no zone attached. I still need to check where the parameter binding builds its value and change it there. Adjusting the result afterwards would not do, because the skipped hour already loses information.

The test forces TZ to America/Sao_Paulo and calls tzset so the C runtime picks it up. At the end it restores TZ, or unsets it if it was unset before, so later tests keep their zone. It uses only EXPECT macros, with EXPECT_NO_THROW around each write, so the restore always runs.

The test covers three text forms through SP_CNC_LOJA_INC, with codes 40, 41 and 42, and reads Loj_Data back as text in the form "yyyy-MM-dd HH:mm:ss". The first is the skipped midnight in day/month/year form, which is the core case. The second is an ISO value with a 'T' separator, which must keep its seconds. The third is a short d/M/yyyy date without a time, which must come back as midnight on 5 March 2024. SCOPED_TRACE on each command makes it clear which form failed.